Two test files each carry their own identical copy of a banksOf helper that builds a BankSizes from (bank, size) pairs with every other bank empty. Keeping these copies in step by hand is fragile. The wanted outcome is one shared definition that both test suites use, with test behaviour unchanged.

The BanksTest file and the one-touch test file each define banksOf in an anonymous namespace. Each copy loops over all BankCount banks, sets their size to 0, then applies the given (bank, size) pairs. The two bodies are identical, so any fix or change to how empty banks are set up would have to be made twice, and the copies could drift apart without anyone noticing. I'd rather not have a third test copy it again, so I'm moving it into a shared test header, bank_test_support.h, under qmh4::test, next to where hexBytes already lives.

In this file the anonymous namespace held only banksOf, so it goes away completely and a using-declaration for qmh4::test::banksOf takes its place. The one-touch test keeps its anonymous namespace because blockWithEntry is still in it. The new header has to provide the same signature, taking an initializer_list of int pairs. Both suites should compile and pass as they do now. That confirms the shared helper still zeroes every bank not listed in the pairs.